The main window shows an archive's members only as one flat list. That is hard to use for archives with deep or large folder trees: finding what sits in a given folder means scanning every path.

I want a way to browse the archive by folder. There should be a folder tree beside the list. The list should show only the files stored directly in the chosen folder. The current location should appear as clickable steps back up the path. There should be a way to go up one level from the keyboard.

Users who prefer the old flat list must be able to switch back from a menu. That choice and the pane sizes should be remembered between sessions.

Right now the frame makes the view its central widget, so the whole window body is one member list. In the frame, the view's `updated` signal only drives `UpdateCommandStates`. Nothing tracks a current folder. The menus run ファイル, 操作, 文字コード, オプション, ヘルプ, and none of them touches how members are laid out. The list side seems to be getting folder support elsewhere. There is a `CollectFolders` that gathers every folder named by the entries' paths, parents included, sorted and de-duplicated. `CollectRows` now takes an optional folder and, when one is given, keeps only the non-folder entries whose path equals it. I expect the view to expose `folder()`, `SetFolder`, `GoUp`, a `folderChanged` signal, and `memberModel().list().folders()`. The frame should build on those and not walk entries itself.

The layout becomes a `QSplitter` holding a header-less `QTreeWidget` on the left and the view on the right. The list side gets the stretch, and the starting sizes are 180 and 680. I considered putting the tree in a dock widget, but a splitter keeps the two panes together as the window body. Its state can also be saved next to the geometry and columns in `RestoreLayout`/`SaveLayout`.

Each tree item keeps its folder's stored path in `Qt::UserRole`. The root item is the archive's file name with an empty path. Because the folder list comes sorted, a parent always arrives before its children. That lets a single pass with a map from path to item place every node. If a parent is somehow missing, the item falls back to the root. One `SP_DirIcon` is fetched once and used for every item. The tree is rebuilt on `updated`, with signals blocked so rebuilding does not change the folder shown.

A new 表示 menu sits between 操作 and 文字コード. I insert it before the third existing menu, and if there are not that many I append it. The menu has two items. The checkable フォルダごとに表示 item is stored under `View/Folders` and defaults to on. 上のフォルダへ answers to Backspace and Alt+Up at window scope. Turning folder view off hides the pane and the path bar and passes `std::nullopt` to the view, so it shows the flat list. Turning it on starts at the root, the empty string. I set the initial check state with the signal blocked, so the stored value is not written back just by loading, and then apply it directly. Up is enabled only when a non-empty folder is shown. Without the null check, `UpdateCommandStates` could run before the menu exists and touch it.

The path bar lives in the archive-name toolbar as a row of auto-raised tool buttons separated by "›" labels. Each button carries its path in a "folder" property, which gives tests something to look up. `ShowCurrentFolder` empties the row and refills it on every folder change. It also makes the matching tree item current and expands the items above it, with signals blocked so selecting does not loop back into `SetFolder`. When no archive is open, or folder view is off, the row stays empty. Paths may use either `\` or `/`, and `LastName` trims a trailing separator before taking the last part.

Tests need updating. The menu-bar titles gain 表示, and every later index moves up by one. The new menu's two actions need checking, and the shortcut map should include Backspace and Alt+Up. The shared test fixture should switch folder view off and clear the `View` group, so the flat-list tests keep seeing every member. Folder-view tests should then cover the tree's shape, clicking through path steps, going up, and toggling back to the flat list. The screenshot tool should capture both views.